When the HID link cannot open, write to or read from the unit, the log says only "permission denied" or "open failed" and gives no reason. That leaves users and support guessing. If HID access itself fails to start, the log says nothing about that either. It reports only that no unit was found among the listed HID interfaces. The log should carry the system's own reason for every failed open, write and read, and a clear warning when HID access cannot start. These reasons are what make field problems diagnosable. The simulated back-end should give comparable reasons so that tests can check them.

Today the hidapi back-end discards every piece of explanatory text. The constructor calls hid_init and ignores its return value. Open calls OpenErrorOf, which calls access on the node. It returns PermissionDenied only when that fails with EACCES, and Other in every other case. No message comes with either result. Write returns a bare HidWriteResult, and Read returns 1, 0 or -1. A caller such as CHidLink can therefore log only a category. When hid_init fails, enumeration probably comes back empty, and the link logs "no unit among 0 HID interfaces" at Info level. That hides the real cause.

The reason has to travel with the result, not sit in some "last error" getter on the back-end. Reads and writes run on their own threads. hid_error(nullptr) is global state in hidapi, so a separate query could pick up another call's message. For that reason I am adding a reason string to HidOpenResult. Write will return a status that pairs HidWriteResult with a reason, and Read will return a status with a small Report/Nothing/Failed enum in place of the integer code. A back-end that failed to start will report a startup-error string, empty by default. Only the hidapi back-end fills it in, from the constructor when hid_init returns non-zero.

hidapi gives its messages as wide strings, so I need one helper, HidErrorText, to turn them into UTF-8. A null or empty message becomes "no reason given", because hidapi often sets nothing. I convert one character at a time with wcrtomb into a buffer of MB_LEN_MAX bytes. A character that cannot be converted, which is likely under the default C locale, becomes "?" so that the text is never dropped. Because strerror is now used outside the udev section, cstring has to be included unconditionally rather than only under QUENDA_HAVE_UDEV.

For a failed open, I read hid_error(nullptr) at once, before any other call can replace it. Then I check access. If access fails, I save errno before calling anything else. The kind is PermissionDenied for EACCES and Other for anything else, and the reason is the path followed by strerror of that errno, since the node's rights explain more than hidapi does. If access succeeds, the reason is hidapi's text. Write and Read take their text from hid_error on the device itself. An unknown or closed handle gets the fixed reason "the handle is closed" instead of a call into hidapi with no device. A timed-out read that returns zero stays a plain Nothing with no reason.

Everything that implements or uses the interface has to follow. The simulated back-end needs plausible reasons for each refusal and fault. CHidLink should append the reason in parentheses to the "cannot be opened" warning. It takes the reason from the read result when the read handle is invalid, and from the write result otherwise. When the interface list is empty and a startup error exists, it should log that error as a Warning instead of the "no unit among" Info line. The write and read threads in CHidLink still need a look so that they log the new reasons, and any test fakes of the back-end probably need updating too.

Tests should pin down a few things. HidErrorText must map null and empty input to "no reason given" and pass ASCII through unchanged. The simulated back-end must give a permission-denied open a reason ending in ": Permission denied", and the link's warning must contain that reason. A closed handle must give "the handle is closed" for both read and write. A back-end with a startup error must lead the link to log that error as a Warning when no unit is found.